Today the Thriftlane discount percentage stored in the Thriftlane table is read as a plain number. Values like NULL, "abc", an empty string, -50, 150 or 1e308 quietly become no discount, a negative discount or an overflow. Instead, the quote should stop with an error that names the field, the table, the database and where in the program to set it again.

Right now EconomyServicePercent returns the editor's typed text if a source gives one. Otherwise it returns the PXSpct field's str() from the current Thriftlane row, or "0" when there is no row. EconomyFactor then passes that to Val. A NULL or "abc" becomes 0, so no discount. 150 gives a negative discount, and 1e308 overflows Single without naming anything. The Thriftlane offer on the quote sheet and the economy pricing both go through this path, so a damaged row misprices both.

I'll split out StoredEconomyPercent as the table read and declare it in the header so the tests can call it. It keeps "0" for a missing row. It checks the value against the rule the editor's box enforces (0 to 99.9). It throws StoredValueError naming PXSpct, the Thriftlane table and the Discounts/F.A.K.s... box. The typed source also needs checking, because it hands back stored text when the editor is closed. The tests must show that each damaged value throws, both in the offer and in ComputeCharges. They must also show that "20.0", a numeric 20 and "07.5" still read correctly, and that a 7.5% quote comes out right.